Today only Ctrl+C and SIGTERM stop a command-line run cleanly. A hang-up, such as closing the terminal or logging out, kills the process halfway and can leave a temporary output file behind. The desktop program ignores these signals completely. Every stop signal should cancel the current file cleanly, in both programs. After cleanup, the process should end the way the signal would have ended it.

Right now TerminalUi sets up its own SIGINT and SIGTERM handlers in its constructor. They write to a file-local sig_atomic_t flag, and CancelRequested reads that flag. The flag only says "interrupted". It does not record which signal arrived, and the GUI cannot reach it. To cover hang-ups and still end by the right signal, the signal number has to be kept somewhere both the CLI and the Qt main can read it. So the catching moves into the platform layer. CatchStopSignals installs the handlers, and StopSignal returns the recorded number. On Windows that is SIGINT and SIGTERM. The POSIX side probably also catches SIGHUP, which still needs a look.

TerminalUi shrinks to calling CatchStopSignals in its constructor and testing StopSignal() != 0 in CancelRequested. The csignal include and the anonymous namespace go away. The CLI main then re-raises through EndBySignal when SignalEndsProgram holds. The GUI polls the signal on a timer and quits. A test should check that a hang-up or SIGTERM mid-file removes the temporary output and that the exit status reports the signal.